When the overlay's units are window pixels, rows near or past the viewport's edges can spill outside the viewport or the host's scissor. The background box also counts rows that GL would not actually draw. Text and box should be cut at the viewport's edge, and only rows that really draw should size the box.

Right now the plugin sizes the background box from every line that `config::onScreen` accepts. That check only knows the overlay's own coordinates. It cannot tell when a point sits on the screen's very edge and GL rejects the raster position, so the box can cover rows that never appear. Nothing clips the frame either. Pixel-unit text that runs past the viewport draws outside it, and the host's scissor is pushed neither in nor out.

I'll add a `clipToViewport` field to `TextLook`, set from `settings.units == config::Units::Pixels`. With it set, `beginFrame` enables a scissor equal to the viewport, intersected with the host's scissor box when the host has one. `GL_SCISSOR_BIT` then goes into the push so the pop restores the host's scissor.

For the edge case I'll add a pure virtual `startsInView(place)` to the graphics interface, valid only between `beginFrame` and `endFrame`. The GL backend checks `onScreen`, sets the raster position, and reads `GL_CURRENT_RASTER_POSITION_VALID`. The fake backend just returns `onScreen`. `drawBox` calls `startsInView` in place of `onScreen`. I'm not asking the fake backend to guess GL's validity, because only GL can answer that. Tests should cover the scissor intersection, an empty intersection giving a zero-sized box, and a row on the edge being left out of the box.